The stopMidJobOnLargeBank test in TestReviewListPages generates a large bank with the external bank tool before exercising a mid-job stop. That setup step is heavier than it needs to be. The bank should be smaller so the test runs faster and more reliably, while it still covers stopping partway through a job.

Right now the test starts BANKTOOL_PROGRAM with "large", the temporary bank directory and two counts, 8000 and 4000. It waits up to generousWait for the tool to finish and requires exit code 0. Generating that much data probably dominates the test's runtime. Under sanitizers (ASAN_OPTIONS is set here, with detect_leaks=0) it is probably slow enough to push against the wait limit or make runs flaky. The test only needs a bank big enough that a job is still running when it is stopped. I'm cutting the counts to 6000 and 3000, which keeps the same 2:1 ratio between them.

I'd rather shrink the input than raise generousWait, because a longer timeout only hides the cost. I have to check that the later assertions don't hard-code anything that depends on the old counts, such as page counts or expected totals. If one does, it needs updating. I also need to confirm the stop still lands mid-job at the smaller size, so the test keeps checking a partial, interrupted state and doesn't end up checking a completed one.